If an append to the move journal is cut short, for example by a full volume or a kill, the half-written record at the end corrupts every record appended after it. Later moves and settled marks then no longer read back. Each record should stand on its own, so that a torn tail loses only itself and recovery at the next start still works.

Today the journal is one flat stream of NUL-terminated fields, and parse walks it by counting fields. A truncated record shifts every later field out of step. journalSettled also names records by their position in Journal::moves. In Mover::run that position is computed as earlierRecords plus the index in plan. finishInterruptedMove uses the settlement indices the same way. I am making records line-delimited, and the next append closes a torn tail with a line feed. Once that is done, a torn record is skipped on read, so positions in the file and in the parsed moves no longer agree. Position-based marking would then settle the wrong move.

So journalSettled will take pointers to PlannedMove and find each record by its temporary name, which is random and unique to that record. In run I collect the moves the settlement resolved from earlier.journal.moves, plus every move in plan when transfer.settled holds. earlierRecords is no longer needed. finishInterruptedMove changes the same way. A test should cut a record at several offsets, including the case where only its line feed is missing, then append a later move and a settled mark. It should check that the later records read back whole and that the right record is marked settled.